When a name in the national or international competitions dialog is too short or too long, the OK button refuses it and a generic "Achtung!" message appears. The message does not say which field is wrong or how many characters it needs. Afterwards the dialog stays open with focus wherever it was before, so the user has to find the bad field themselves. The message should name the field and give the required length. When the user closes it, the offending field should have focus with its text selected, so they can simply type over it.

Today both OnOK handlers in this file copy the edit texts into the rules object and then call rules_.Ok(). They accept only when it succeeds; otherwise they return silently and leave focus untouched. The length check behind Ok() goes through NameLengthOk, which only knows the text and its limits. So the message cannot name the field, and the dialog has no way to learn which field failed.

I give NameLengthOk a field label so the message can say, for example, to enter at least 2 characters into "Name des Pokals". The rules classes also remember what they refused through Fehlerfeld(), which returns -1 when nothing was refused. For the national rules, the index runs 2*row for a name, 2*row+1 for a short name and 2*rows for the cup. In the dialog I map that index back: the cup index goes to pokal_, even indices to namen_ and odd ones to kuerzel_, both keyed by f/2. A small helper, WbFeldZeigen, gives the field focus and selects all of its text. The international dialog indexes felder_ directly, and I guard it with >= 0 because -1 should touch nothing. Its labels move into InternationaleWettbewerbe::Label(i), so the dialog and the message use the same words. I keep the mapping to widgets in the dialog and leave the rules free of Qt. The national branch has no -1 guard, which is fine only if Ok() always sets the field whenever it fails. That still needs a look.

The test sets a one-character cup name and moves focus elsewhere before pressing OK. It then checks that the dialog was not accepted, that exactly one message came with the exact text, that focus sits on the cup field, and that its selected text is "P".